The assign tool's console messages read awkwardly. The start message says "over <link>" with "(Ctrl-C ends)" tacked on, and the closing summary always says "stations" even when only one meter moved. The wording should read naturally and agree in number, because operators read these lines.

Right now Run() prints "waiting for a meter at station X over LINK (Ctrl-C ends)". The word "over" joined to the link name reads oddly, and the parenthetical hangs off the end. I'd rather put the link name and the Ctrl-C hint together in one parenthetical, separated by a semicolon. That keeps the line short and puts the station number first.

The summary already picks "meter moved" or "meters moved" from placed_.size(), but the list suffix is hard-coded as " (stations ...)". So a single move prints "1 meter moved (stations 5)", which disagrees with itself. The fix is to choose "station" or "stations" with the same size check inside the ternary that already handles the empty case. The empty case still prints nothing, and the failed_ tail is untouched. A test should pin down the empty, single and multiple cases. Any test or script that matches the old start-message text probably needs updating, and that still needs a look.